The HTTP answer parser accepts any three-digit status code, so something like "HTTP/1.1 600 Beyond" or a status of 003 is taken as a real HTTP answer. Status codes outside 100 to 599 should be rejected as not HTTP, and the fuzz target's invariant should match that.

ParseStatusLine reads three digits after the space into Code, checking only that each is a digit. It never checks the range. A line with "003" or "600" therefore parses as HTTP. The fuzz harness reflects this: its status check aborts only when StatusCode falls below 100 or above 999. Since the parser can yield a value under 100, such as 3 from "003", its lower check can already fire. The upper check at 999 just says "three digits". I'm making ParseStatusLine return false whenever Code is below 100 or above 599. That keeps the "not HTTP" outcome in one place, rather than having each caller of ParseHttpAnswer filter codes on its own.

Once the parser enforces 599, the fuzzer should assert the tighter bound. Any StatusCode above 599 then counts as a regression and aborts. I'm adding two cases to the in-memory answer table, "HTTP/0p 003 Early" and "HTTP/1.1 600 Beyond". Both should be reported as not HTTP, which pins each end of the range. The boundary values 100 and 599 still parse, and a test for those would be worth having too.